Painting a view from kept cell pictures still costs too much per cell. Each copy goes through the painter's general image drawing, sometimes with a save, clip and restore. Hashing a layout key also hashes the font, which every cell of a view shares. Cached cells should paint faster and look exactly the same, including when only part of the widget is repainted.

Today PaintFromPicture ends with painter->drawImage. When the painter clips, it first saves, sets the clip to item.rect and restores afterwards. Doing that set-up for every cell is the overhead. Separately, qHash for TKey feeds key.Font into qHashMulti. The font costs more to hash than the other fields, and since the cells of a view share one, it barely separates keys. I drop it from the hash but keep it in operator==, so equality stays correct. The painter writes straight into an image's pixels, so I can memcpy the picture's rows into the paint device at `target` through a new static CopyPicture, declared in the header. I use constBits with a const_cast rather than bits() so the image being painted is never detached and copied.

The painter's own clip is ignored, because the paint a picture stands for replaces it with the cell. The engine's system clip still limits the copy: I intersect `target` with each rectangle of the region, relying on those rectangles being disjoint and ordered top to bottom so I can stop early. A test should render only a region that cuts cells across, onto a pre-filled image, and check that nothing outside the region is touched.